The decode tests never reliably cover the case where the true decode, on meeting a thread's guess, reaches the end marker exactly at the step being checked. The threads in the existing inputs seldom place the marker there. A regression in that path could go unnoticed, so a deterministic check is wanted: the meeting reports no match and stops at the marker.

The existing test in EveryShapeOfInputAndCodeDecodesAlikeEveryWay builds containers with end markers at many offsets and decodes them every way. Whether the meet-the-guess step ever lands on the end marker depends on where the threads happen to split, and the comment I'm adding says they seldom do. So I want a direct call to huff::MeetGuess with a tiny hand-made code that forces that state.

I use a two-symbol table: 'a' is the single bit 1, and EndMarker is the single bit 0. I build it with TLookupTables::Build at 16 bits and pass lookup.Fast(). The input starts with 0xD0, which reads as a, a, end, a, followed by zero padding. That way the marker sits at the third code and a symbol follows it, so a decoder that reads past the marker would behave differently. The test then checks two things. MeetGuess must return false, meaning no meeting is claimed. The bit position t must be 2, meaning it stopped right at the marker after two one-bit codes. I also include unpack/lookup.h for the lookup tables. The remaining MeetGuess arguments (4, 64, 64, the output buffer and the skipped count) are what its signature needs, and I still need to confirm against its definition that they frame the checked step as intended.